Returning a pooled piece through ReleasePiece can crash or corrupt memory when it happens during process shutdown. Once the global mutex and spare-piece list have been destroyed, any writer that still holds a piece and frees it touches dead objects. Releasing a piece must stay valid for the whole life of the process, shutdown included.

Right now the pool lives in two namespace-scope globals, piecesMutex and sparePieces. Both ReleasePiece::operator() and TakePiece lock that mutex and push to or pop from the vector. Globals like these are destroyed during static teardown. If a writer still owns a PiecePointer and drops it after that teardown, its deleter locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour. The same ordering problem probably also hits first use from another static initializer.

I'll put the mutex and vector in one struct and reach it through a function that creates it once with new and never deletes it. Construction then happens on first use and is thread-safe, and the pool is never destroyed. Pieces still sitting in the pool at exit remain reachable, so leak checkers should not flag them. A static local object would not help here, because it would still be destroyed at exit. The bad_alloc fallback and the rest of the locking stay the same. A test should release a piece from a static object's destructor, or from a thread still running at exit, and shut down cleanly.